A converted record carries paired numbers next to separate "has" flags: HasGrid with Easting and Northing, HasRange with range and bearings, HasItm, and HasEllipsoidRange. Nothing stops code from reading Easting or BearingDeg when the flag is false and getting a silent zero. Each group of numbers should exist only when the location has it and it was wanted, so reading it without checking cannot be done by mistake. The conversion tests must check grid and Home-path values the same way, including comparing whether a grid position is present at all.

Today CRecord stores each group of numbers as loose members guarded by a bool. HasGrid goes with Easting and Northing, HasRange with RangeKm, BearingDeg and BackBearingDeg. The ITM position and the ellipsoid geodesic follow the same pattern. When the flag is false the numbers stay at zero, and every reader has to remember to check the flag first. The window logic already does this by writing 0 off the grid. A test comparing Easting directly between two records would still pass if both lacked a grid, because both would hold zero, so it would hide a missing grid.

I am replacing each flag-plus-numbers set with a std::optional of a small struct. One struct, CEastingNorthing, holds a grid position and serves both the National Grid and ITM. Another, CHomePath, holds range and two bearings and serves both the sphere and the ellipsoid path. I considered only renaming the flags or adding accessors, but that keeps a zero that can be read when nothing is there. An optional makes presence and value one thing. The text fields such as Range and Ngr stay as strings with "Invalid", since they are what gets written out.

In this test file the "has" checks become boolean checks on Grid and Path, and value reads go through Grid-> and Path->. The Ostn15 comparison needs care. It used to compare Easting and Northing outright. Now it first checks that r->Grid.has_value() matches expected.Grid.has_value(), then compares the members only when both are present. That way a record missing its grid fails the test instead of matching on zeros. For invalid input the test still expects no Grid and HasHeight false. Outside the grid, Grid stays empty while Valid is true and Ngr reads "Invalid".

Other readers need the same change: the window comparison helper, the record serialiser used in tests, and the logic that writes the easting and northing fields and shows the Ostn15 mark. The serialiser appends path and grid numbers only when the optional is set. Anything else that used HasItm, HasEllipsoidRange, ItmEasting or the ellipsoid bearings probably needs a look too.